The interrupt poll check runs after every task the calling thread finishes. A generation of small networks has hundreds of tasks, so reading the full-resolution monotonic clock each time costs a noticeable share of the work. The poll interval only needs millisecond accuracy. The check should become cheap enough to run this often. The poll must still fire about once per interval, never much more often, and it must keep working on systems that lack a cheaper clock.

Today `poll_due` and `poll_now` both call `std::chrono::steady_clock::now()`. They compare the result against `last_poll_` and `poll_interval_`, and `poll_now` stores it back into `last_poll_`. The caller asks `poll_due` after every task, so the full clock read sits on the hot path even though almost every answer is "not yet". The interval is coarse, around 20 ms, so a clock that only advances at the kernel tick of a few milliseconds is accurate enough.

I'll put one helper in front of both call sites. Where `CLOCK_MONOTONIC_COARSE` is defined, it calls `clock_gettime` with it and turns the timespec into a `steady_clock::time_point`, so the existing arithmetic and the type of `last_poll_` stay the same. If the macro is missing, or the call fails, it falls back to `steady_clock::now()`. I'm not putting a cached timestamp or a task counter in the pool, because that would change how often polls happen.

This relies on steady_clock being based on CLOCK_MONOTONIC so the two share an epoch. That is probably true for libstdc++ on Linux, but I should check. Where `set_poll` or the constructor sets `last_poll_` from `steady_clock::now()`, the coarse reading can lag it by up to a tick. The difference may then be briefly negative, which only delays the first poll slightly. I need to look at those places and decide whether to switch them to the helper too.

A test should pin down two things: a poll runs once roughly an interval has passed, and no poll runs while the interval has not yet passed.